The god fighter's action tests check sound effects by raw slot numbers, such as timesPlayed(39), timesPlayed(15), timesPlayed(2), timesPlayed(45), timesPlayed(46), timesPlayed(30) and timesPlayed(9). Nothing says which sound each number is. A reader has to look it up in the sound table to know whether the fist should play the heavy blow or the swing, or which sound marks the warp away after a knockdown. The assertions should refer to sounds by meaningful names taken from the engine's shared data tables, and behave exactly as before. The sibling fighter test suites need the same cleanup.

Today these tests count plays with plain integer indices. SuperArtFiresOnceCountsAndRisesBackToStand expects sound 39 once. FistIsWeakerInTheAir expects 15 on the ground hit and 2 in the air, and checks that 2 still counts 1 after a second act() because it plays once per pattern. The bomb and blast test expects 45 and then 46. The second judgement expects 30 while holding the fighter and 39 when the three beams fire. The knockdown fall expects 9 once, and expects it to stay at 1 when vitality is zero. The logic of every assertion is sound. What fails is readability: a bare number does not say whether the right sound fired, and a wrong index would look as believable as the right one.

The cause is that the tests index the sound table directly and nothing near them names the entries. The engine's data tables are the place where sound slots are defined, so the names should live there and not in each test file. A local enum or a set of constants in the god fixture would also work. But the Buri, Morvekboy and Interrupter suites check the same slots (9, 30, 39, 45, 46, 2), and per-fixture names would drift apart. I include engine/DataTables.h and use names like kMissileSound (39), kHeavyBlowSound (15), kSwingSound (2), kBombSound (45), kBlasterSound (46), kRattleSound (30) and kWarpSound (9). If any of these is not yet declared in that header, I add it there with exactly the value the test uses today.

The values must not change. Each constant has to equal the literal it replaces, or assertions will start checking a different slot without any visible sign. For the god tests I map 39 to missile, 15 to heavy blow, 2 to swing, 45 to bomb, 46 to blaster, 30 to rattle and 9 to warp. The counts stay as they are: the once-per-pattern checks, the unchanged count of 1 for kWarpSound after the dead fighter re-enters 370, and zero counts such as kSwingSound staying at 0 on the grounded fist.

The other suites change in the same way. Buri uses the bomb, warp, blaster, rattle and missile names, including the bomb shot's ATFHitSound field. Morvekboy adds voice slots 123, 124 and 125 as kAtaaVoice, kAtata2Voice and kAtata3Voice, next to swing, rattle and missile. Interrupter uses warp and turns 100 into kHaVoice. In the Interrupter dive test, the ATFHitSound expectation of 11 keeps its literal for now. I don't have a clear name for that slot, and guessing one would be worse than leaving the number.

I do not touch game code. Only test expectations gain names, and the production code's own use of these slots is a separate question that probably deserves a later look. The god test file already includes battle/Spacorn.h and engine/Basic.h. The new include goes next to them, and the timesPlayed helper from the fixture still takes an integer, so the named constants pass straight in.

For verification, the suites should pass unchanged. Every assertion keeps its count and now names the slot it means, but a passing run does not by itself confirm that the names match the old numbers, since a zero count such as kSwingSound's passes for any slot that never plays. A mismatch would show up as a failed count only where the wrong slot's count differs from the expected one.